The F1 key panels in the explaining windows have drifted away from what the keys actually do. At least the `l` key works in every explaining window but appears on no panel, and each window lists only part of the shared keys, each in its own hand-written wording. The panels are also fixed blocks of at most a dozen lines, so a longer list would not fit in a small window or at a large text size. Each window's F1 panel should list every key the explaining windows act on, and stay readable inside the window at every text size.

The explaining windows handle keys in `onExplainKeyboard` and `onExplainSpecialKey`. The header comment names the keys they take: Tab, + and -, p, l, f, v and Home. An explaining window's special keys go first through `onExplainWindowSpecialKey`, which uses F1 to show or hide that window's panel and passes the other keys on. The panels themselves are three hand-written `KeyHelpText` arrays of pre-padded lines (`OUTSIDE_KEYS`, `NUMBERS_KEYS`, `CLIP_KEYS`), capped at `KEY_HELP_LINE_MAX` of 12. They are drawn with a fixed 6-pixel margin and 8-pixel padding.

The root cause is that the keys are described in two places that nothing ties together. The keyboard handler decides what a key does, and the panel text is typed out separately. That is how `l` came to be handled but never listed. A 12-line cap also gives no room to add the missing keys. I don't want to just patch the text, because the same drift would come back. I'll turn the handled keys into data: `EXPLAIN_KEYS` and `EXPLAIN_SPECIAL_KEYS`, where each entry holds a key, a plain function to call, and a `viewerToo` flag for keys the viewer should also see. The handlers then become lookups in these tables. Exporting the tables and their counts from the header lets a test compare them with the panels directly, instead of trusting a comment. The header comment on the handlers will point to the tables rather than repeat a key list that would go stale.

For the panels, I'll replace the padded lines with `KeyHelpEntry` pairs of keys and action under a heading, with room for up to `KEY_HELP_ENTRY_MAX` entries. Each window lists its own mouse actions first, then a shared list of keys, so every window shows every handled key. Keeping keys and actions as separate fields lets the layout align them into columns itself. `keyHelpText(window)` gives a test something to inspect without drawing anything.

Layout is the hard part, because the list is now about twice as long. `layOutKeyHelp` tries sizes in order. It first uses the window's own text size. If the entries don't fit, it tries the largest smaller size where they do, and failing that it uses a compact font with a tighter margin and padding (2 and 4 pixels instead of 6 and 8). At each size it uses as few columns as it needs, at most `KEY_HELP_COLUMN_MAX` of 3, with a 3-character gap between columns. If even the compact columns can't hold everything, `entriesShown` keeps only the rows that fit whole, so no row is ever cut in half. The resulting `KeyHelpLayout` records all these numbers, so a test can check that the panel stays inside the window.

F1 becomes `switchKeyHelp`, which the special-key table can point to, replacing `onExplainWindowSpecialKey`. The main window's F1 must still do nothing, as it does without the explaining windows. Before reaching the table, the keyboard handler probably still has to give typed characters to an open field entry, as it does now when `editing.entry.field >= 0`. The bodies of the old switch cases move into small named functions such as `selectNextField`, `switchStretch`, `switchFraming`, `nextClipStage` and `nextModel`. The window registration still needs checking for wherever `onExplainWindowSpecialKey` was installed.

The tests should cover three things. First, each of the three windows' panels names every key in both tables, splitting an entry's keys at spaces and '/' so that "+ or = / -" counts as +, = and -. Second, no single character on a panel is a key the tables leave to the viewer. Third, a list of known keys, `l` included, is present in the tables. A separate test should lay out each window's panel at every text size and window size of interest, and check that all entries are shown and the panel stays inside the window.